When the attachment folder holds thousands of files, opening or relisting it in the attachment view freezes the window while the whole listing is sorted and filtered on the GUI thread. Large folders should appear without stalling the interface, and folder updates that arrive meanwhile must not be lost or applied out of order.

Right now applyChange in MailAttachmentView sets the folder on the model and calls m_model->applyChange synchronously, then handles the pending reveal of a decrypted file. For a reset carrying thousands of entries, building the map and sorting everything runs on the GUI thread and blocks it. I want a reset above a threshold (2000 added entries) to be arranged on a worker via the model's prepare/adopt pair, while small resets and in-place changes keep the direct path. While a preparation is in flight, the view needs to hold later changes in m_waitingChanges and replay them, in arrival order, after adopting. A new reset must discard them and bump m_generation so that a stale worker result is ignored.

The worker captures a QPointer, so a view destroyed mid-preparation is harmless. The reveal-after-listing logic moves into listApplied so that both paths share it. The header needs the bool, the counter, the vector, and the vector include. A test should show the GUI thread's longest stall staying small while a large folder is listed, and that the full row count arrives.